The power-cut test file system treats all of a directory's unsynced name changes as one unit: either every create and delete in that directory since its last sync survives the cut, or none does. Real disks give no such promise, since a crash can keep one deletion and lose another in the same directory. Commit tidying is about to delete rollback logs without syncs, and its safety rests on what happens when only some of those deletions survive. The power-cut tests must be able to produce those mixes, so each unsynced new or removed name should be kept or lost on its own.

Right now PowerLossFileSystem keeps `names_` as a map from directory to a vector of NameChange. `open` with O_CREAT on a path that did not exist adds a created entry under `directoryOf(path)`, and `unlink` adds a removed entry that carries the old content. An fsync on a directory fd erases that directory's whole entry. At the cut, `durable_` files take the first bits of `lose` in path order, and then each directory takes one bit. If that bit is set, all of its changes are undone in reverse order. So the smallest unit the test can lose is "everything this directory did since its last sync".

That grouping is too coarse for what the tests need to show next. Commit tidying is dropping its directory syncs: the logs of the members and of the primary are all removed with plain unlinks, members first. The claim is that a crash which loses only some of those unlinks is harmless. In particular, a member's log that comes back without its primary's belongs to a committed change. Recovery now has a branch for that case, and the header comment of the log describes the ordering it depends on. When the logs share a directory, the current model can only bring all of them back or none. It never produces the state that matters most, where the primary's deletion sticks and a member's deletion is lost. That leaves the new recovery branch and the sync-free tidying untested.

So I am making `names_` a flat vector of every unsynced name change, in the order the changes were made, with one bit per change. A directory fsync erases just the entries whose `directoryOf(change.path)` equals that directory's path, so syncing one directory leaves other directories' changes pending, as before. I keep files whole: a file's unsynced writes stay one item, because splitting them is not what this work is about, and the header comment says so. The bit order stays the same in spirit: files with unsynced writes first, in path order, then name changes in the order they were made. The exit code is still kCutExit plus the number of items, which is now counted per change.

Undoing needs care. I first collect the lost changes in order, then undo them in reverse. That way, when a path was created and later removed, and both changes are lost, the content is restored first and then the path is unlinked, so it ends up absent as it should. If only the removal is lost, the content comes back. If only the creation is lost, the unlink of an already gone path does nothing. I should also confirm that `lost` behaves sensibly once the count grows past the width of `lose`. And since exit statuses are small, the count has to stay modest. The tests only mix the first five items anyway.

Other things change with this. The comment at the head of the class and the one on the constructor must describe per-change bits. The crash-safe write test's comments now speak of each unsynced new or removed name, and of the first five unsynced changes. The child still reports the total through its exit code, so that loop needs no change in logic. The random-kill process test changes alongside this, but it is independent of this file system.

A direct test should pin down independence within one directory. Unlink two files in the same directory without a directory sync, cut with a mask that loses only the second unlink, and expect only that file back with its old content. A directory fsync should clear only that directory's entries. The crash-safe write sweep over every cut point and mix should then exercise the partial log-deletion states.